The logic that takes a node out of one of the store's singly linked node lists lives privately in this file. Other code that needs the same unlinking would have to copy it. The behaviour should live in one shared place that returns success or failure, and this file's hard assertion on a missing node should stay.

Right now `Unlink` does the whole job itself. If the token is the head, it repoints `*head` to the node's successor through the member pointer `link`. Otherwise it walks the chain with a step bound of `meta->nodeCount`, stopping at the first token that fails `ValidToken`, and splices the node out when it finds its predecessor. If the walk ends without a match it calls `Assert_SYS(false)`. That guarded walk is generic list surgery. It has nothing to do with freeing schema nodes, so I want it in a shared `UnlinkMETA(meta, head, token, link)` that returns a bool. `Unlink` then becomes a thin wrapper that asserts on the result. This keeps the local contract that a missing node is unrecoverable. Callers elsewhere can then decide for themselves how to handle failure.

The shared function has to keep the same behaviour: the head case, the step bound, the `ValidToken` stop, and returning false instead of asserting. It probably belongs next to `META`/`METANODE` in a header. Tests should pin down unlinking the head, a middle node and the tail. They should also cover a missing token and a cyclic list, both of which must return false without running past the step bound.